When no GUI message box is available, MsgBox falls back to writing its message to standard error, and it writes the text exactly as given. That stream is read as a line-oriented log, such as cron mail or the journal. Text quoted from a database can therefore split one message across several lines, look like extra log lines, or send control sequences to a terminal. An embedded NUL also cuts the message short. Each message should arrive as exactly one complete line.

Today the fallback in MsgBox calls fprintf with "Brevan: %s\n" and text.c_str(). That passes every byte through unchanged, including newlines, carriage returns, escape characters and other controls. Any of these in database-sourced text breaks the one-message-per-line shape of the log. Because %s stops at the first NUL, the rest of the string is silently dropped. I plan to add a small OneLine helper that replaces C0 controls (below 0x20), DEL and the UTF-8 encodings of the C1 controls (0xC2 followed by 0x80–0x9F) with '?'. I treat the C1 pair as two bytes so the second byte doesn't get through on its own. All other bytes pass unchanged, so valid multibyte text stays readable. I then write the result with fwrite using its explicit length, so a NUL that has become '?' can no longer end the output. The message box branch stays as it is, since it isn't a line log.

Edge cases I need to get right: a lone 0xC2 at the end of the string, or followed by a byte outside 0x80–0x9F, passes through untouched. Tabs become '?' too. Tests should cover embedded \n, \r, ESC, NUL, DEL, the bytes C2 85 and C2 9B, a trailing C2, and a U+00A0 (C2 A0) that must survive unchanged.